The gradient box picks a colour only when the mouse button is let go. A click on the hue bar then gives the colour under the field's marker in the new hue, not the bar colour the user clicked. The box should pick the colour under the pointer as soon as the button goes down, in the field or on the bar. A drag should also pick the colour it ends on, and a plain click should pick only once. Separately, a haircut stroke whose left press never reached the picture, or that began with a right press, must start where it enters the picture. It must not draw a line from the previous stroke's end or from the right-click point.

Today HsvBox::mousePressEvent ignores anything but a left press. Otherwise it records partAt() of the pointer in m_dragging and calls track(). Nothing is emitted until mouseReleaseEvent, which tracks the release point and emits colourPicked(selectedColour()). For the field that gives the colour under the marker where it was let go. For the hue bar it gives the marker's saturation and value in the new hue, which is rarely the red or blue the user actually clicked. Feedback also waits for the release, so a press that the user holds feels dead.

I want the press itself to pick, using colourAt(point), so the bar yields its own colour and the field yields what is drawn under the pointer. A press that lands on no part should be ignored like a non-left press. Then m_dragging never becomes meaningful for empty space. The release still has a job, because a drag can end elsewhere. In the field that means selectedColour() after tracking. On the bar it means the pure hue, QColor::fromHsv(m_hue, 255, 255), matching what the bar shows. I compute that before clearing m_dragging, since the choice depends on which part was dragged.

That raises the double-emit problem: a click without movement would emit on press and again on release with the same colour. I'll route both through a small pick() helper that remembers the last colour in a new member, m_picked. It skips the emit only when the colour is unchanged and no drag is in progress. Because m_dragging is set before the press's pick and cleared before the release's pick, the press always emits and a release onto the same colour stays quiet. A drag back to the starting colour stays quiet too, which is fine. The header comment describing the old hue-bar behaviour has to be rewritten to match.

The test should build an HsvBox at its sizeHint and spy on colourPicked. A press mid-bar, at kHueBarWidth/2 from the right edge, should emit exactly once with colourAt() of that point and set hue() to its hsvHue. The release there adds nothing. A field press must then emit the field colour in that same hue. A move with the left button held followed by a release elsewhere must emit a third time with colourAt() of the drag end. I send the move by hand so the buttons state says LeftButton is down.

The haircut part is separate. The canvas calls the handler's press only for presses inside the picture, but moves with the left button held arrive regardless. My guess is that the retouch handler keeps the last point from the previous stroke, or from a right-button press, and draws a segment from it on the next move. I still need to check where that starting point lives and reset it. The handler should either clear it on release and on non-left presses, or start a fresh segment on the first left-button move that has no valid left press behind it.

The data-driven test covers both routes: no press at all, and a right press at (12, 20). It runs after a line-width-3 stroke along y=5 and moves along y=25 from x=20. The cut must be transparent at (27, 25). It must stay opaque at (27, 15), between the old stroke and the new, at (16, 22) near the right-click point, and at (18, 25) just before the entry point.